The probe loop over tagged slots is written out by hand in more than one place. OrderedNameSet::slot_of has it, RuleNames::slot_of has it, and rehash has its own walk to the first empty slot. The copies differ only in how a stored name is reached from a position. When anyone changes the slot layout or the probing order, every copy has to be found and kept in step. I want that probing to live with the slot table so each caller only says how to compare names. Lookup and insertion must behave exactly as they do today.

Right now TaggedSlots hands out home, next, may_hold, position and entry, and each user assembles the linear probe from those pieces. OrderedNameSet::slot_of and RuleNames::slot_of both start at home(hash) and step with next. Each stops at the first slot that is kEmpty, or whose tag passes may_hold and whose stored name matches. The only difference is that one compares names_[position] and the other compares *names_[position]. rehash separately walks from home to the first kEmpty slot, because the names it reinserts are already unique. These are three copies of one walk, and they depend on how TaggedSlots packs its entries.

I will add two members to TaggedSlots. The first is a templated find(hash, same), where same takes a position and says whether the name there is the one being sought. The second is free_slot(hash), for the known-absent case. Passing a callable keeps the name storage and the same_name comparison with the owner. I prefer it to making TaggedSlots know about name types or to pushing a function pointer through the hot path. As a template it should inline like the hand-written loop. I keep free_slot separate rather than calling find with a same that always returns false, so rehash does not have to fake a predicate. The check order stays as it is: empty first, then may_hold before calling same, so same is never called on an empty slot. Like the current loop, the walk has no bound, so it still relies on at least one slot being empty.

RuleNames::slot_of switches to find in the same step. Other hand-rolled probes probably exist and still need a look. Existing tests on lookup, insertion order and growth through rehash should pass unchanged. A useful addition is a case where hashes collide on their home slot, so the result is still the first match, or else the first empty slot.